Opening the program on a local data folder is slow: the main window stays invisible until the embedded database server has started, and a first start or a crash during database creation can leave things half-made. Pointing at a folder whose database is missing silently creates a new empty collection, and a failed plant import says only "Erreur lors de l'importation" with no reason. The window should appear at once, a missing database should be confirmed before anything is created, and import failures should explain themselves.

Today Connect() opens the embedded connection on the interface thread and, if the database is not there, creates it, all before the window is sized or shown. I want to start the embedded server on a worker thread as soon as TData exists, let TMain build and paint the window with navigation disabled, and have Connect() wait on that start. A future from std::async fits this, since it also carries the server's refusal back to the waiting thread. While waiting, I keep processing events but exclude user input so the painted window stays painted. Only the server start moves off the interface thread; every statement still runs on it, so the connection is never shared. The remote path keeps its old behaviour. The start step also has to record whether server files already existed and whether an earlier creation was interrupted. A half-made database is then removed with its new server files or else dropped, and created again, and existing files without the collection need a confirmation, and refusal throws. With no dialog service, the answer counts as a refusal.

For imports I add a lastError_ string that importPlant can fill, and an importError helper that puts the reason on a second line. Tests should pin a refused "nan" number and an empty species both showing their reason, plus the refusal when the database is missing from existing server files.